The split-package test fixture always produces the same tiny package (16 blocks) and patch (12 blocks). Tests that need longer chunks, for example to suspend partway through a chunk or to watch many bitmap commits, cannot get them. Builders should be able to ask for a larger package with proportionally longer chunks, while existing callers stay unchanged.

Today the fixture's chunk layout comes from fixed tables, kPackageChunks and kPatchChunks, along with fixed block counts kPackageBlocks = 16 and kPatchBlocks = 12. Build bakes these in, so every test sees two- to five-block chunks. That leaves little room to stop in the middle of a chunk, and it makes it hard to check that each chunk's bitmap commit follows a data sync of its file. I'd rather not add a second set of hard-coded tables. Instead I'll describe each chunk by its length (2,3,4,5 from block 2 for the package, 2,2,2,3 from block 3 for the patch) and multiply the lengths by a scale factor. The total block count then follows from the last chunk's last block plus one.

Build gains an unsigned scale parameter defaulting to 1. With scale 1 the chunks and sizes stay exactly as they are now, so existing tests keep passing. The header comment should state the scale-1 block ranges explicitly, since the old tables it pointed to go away. The local blocks (2 and 3) and the table offsets don't depend on scale, and the micro-chunk table still uses one entry per run of up to two blocks. A test should confirm that scale 1 reproduces the old layout and that a larger scale lengthens every chunk.